The kav test suites each carry their own small helpers for moving between the project's String and std::string. The shared kav test header defines to_std and from_std inline, and the guide test reads a seed file by hand with an ifstream and a stringstream. These conversions should come from one shared test support place, so all test suites use the same names and the same file-reading helper. Every kav test file, including the node tests, should move to those shared names. The tests should check exactly what they check today.

Today the kav test header defines two inline helpers. to_std builds a std::string from a String's str and size. from_std wraps a std::string's data and size in a String without copying. Every kav test includes that header, so calls to these two names are spread through the node, metadata, hints, parser and guide tests. The guide test also opens a seed file with std::ifstream, pipes rdbuf into a std::stringstream and compares the result. Other test code is probably doing the same work in its own way.

The need is to have one shared version instead of kav-only copies. I plan to put the conversions in support/strings.h as kavsite_test::str and kavsite_test::from. In the kav test header I will replace the two inline definitions with using-declarations for those names. That way every fixture deriving from KavArenaTest, and every free TEST_F in files that include the header, can write str(...) and from(...) without qualifying them. File reading moves to kavsite_test::read_file in support/files.h, which lets the guide test drop its sstream include.

I considered keeping to_std and from_std as aliases that forward to the shared helpers. That would leave two names for one operation, and the next reader would have to check whether they differ. A single rename across the test files is mechanical and the compiler checks it: any call site I miss fails to build. So I am renaming every call, not adding shims.

In this node test file, the uses are all on String fields: kind codes and styles from kav_kind_code and kav_kind_row, row names, node text and value, diagnostic messages, and the random source in the position-cursor test. The ternary that yields either str(row->style) or std::string() still has both branches as std::string, as long as str returns std::string, which it must for the EXPECT_EQ string comparisons to keep working.

There are a few edge cases. from must still not copy. The PositionCursorMatchesFullCount test builds its source from a local std::string and relies on that memory staying alive for the loop. parse in the header still passes through string_copy, so node texts stay valid in the arena. str must respect size rather than stopping at a NUL, because the TableOfContentCopy test checks text.str[text.size] == 0 separately and compares the exact text before it. Using the short name str inside tests could clash with a member called str, as in copy->text.str. Member access is not an unqualified call, though, so it does not clash. I should still make sure no fixture declares a member function or variable named str or from that would hide the using-declaration.

The other edits are the same renames in the metadata, hints, parser and guide tests, plus the read_file swap in the guide test. No test changes its expectations. The existing assertions, such as "abcd" and "dcba" order, "Intro " and "&lt;" text, offset 14 and "EmbeddedHtml", are what confirm the helpers behave the same. If support/strings.h does not yet have its own test, a small one should cover round-tripping text with an embedded NUL and an empty string through from and str. read_file should be checked to return binary content unchanged, since the guide seeds are compared byte for byte.